A read-only output view falls behind badly when a process writes a lot. Each append stores every finished line as its own heap array. The whole edit is re-coloured on every append. Finding a display column, whether for the cursor, the content width or a painted row, walks the line from its start. A flood of many lines therefore costs a lot of memory, and a flood on one very long line costs quadratic time. Appending output should take roughly linear time and modest memory, with colouring, painting, copying and ordinary editing behaving exactly as before.

Today appendText on a read-only model turns readOnly off by hand, calls insertText and turns it back on. insertInternal splits the text with QByteArray::split, which builds a QList of pieces. It then inserts that many separate QByteArray lines and calls highlightEdit for the range. cursorColumn, updateContentsWidth and ensureCharVisible each call displayColumn on the full line. composeRow starts its walk at index 0 unless it can continue from the row above. For a long last line that keeps growing, every append recolours it and rewalks it from the start, so the total work is quadratic. For many short lines, each line carries the overhead of its own array.

For storage, I want appended output to go into the line store's packed form. The completed cursor line gets packed. The whole lines after it go in through insertPacked as one view. Only the still-open last line stays a QByteArray. A packAppends flag marks this path. appendText sets it together with readOnly through QScopedValueRollback, so both are restored when the call ends. Packing only helps if readers leave packed lines packed. So textBytes and rangeBytes read through lines.view and length, and rangeBytes reserves its total first. The highlighter receives a LentLines source instead of the model. It lends packed lines as fromRawData temporaries held in a deque, because a deque keeps earlier references valid as it grows. Painting reads through lineView. The non-packing multi-line insert also drops the QList. It finds each feed with memchr between the first and last feed and should give the same lines as split did.

For colouring, I will batch appends instead of colouring each one. A pending EditRange gathers consecutive appends. It is flushed at once when the append brings new lines or when the last line is at most 65536 bytes. A longer last line is flushed only once it has doubled since it was last coloured, and otherwise a 50 ms single-shot timer flushes it when the output pauses. The doubling rule keeps the total work linear. The pending range is only valid while nothing else touches the text. So a non-append insert and removeText flush it first. textReplaced, setSyntax and setSyntaxHighlighting simply drop it, because those paths colour everything anew or stop colouring.

For columns, I could cache a single width per line, but the cursor, the scroll target and each painted row need columns at arbitrary indices. Instead I will keep checkpoints of (index, column) every 4096 bytes, only for lines of at least twice that. There is one cached line at a time, keyed by line number and tabColumns. Appends only grow a line at its end, so the cache is extended rather than rebuilt. Any other edit or a text replacement calls forgetColumns. displayColumnOf extends the checkpoints to the end, then walks from the last checkpoint before the index. columnCheckpoint answers by column for composeRow. composeRow continues the previous row's walk only when that walk is ahead of the checkpoint.

Some edge cases need care. A negative index must pass through unchanged, as displayColumn allowed. An index past the end is clamped to the line's size. A change of tabColumns must invalidate the checkpoints. Packing the cursor line keeps its bytes the same, so a cached checkpoint for it stays correct. I still need to confirm that insertPacked splits its view into exactly feeds minus one lines, trailing feed included. I also need to confirm that segment data is NUL-terminated, since view uses strlen.

Tests should check that many appended lines round-trip through textBytes and rangeBytes across packed lines. They should check that displayColumnOf on a long tabbed line matches a plain walk, including after growth and after a tab width change. They should also check that a deferred colouring is applied on the timer and before a removal, and that readOnly is restored after appendText.